The contact sheet page that dxfhost generates wastes vertical space. The body padding, the gap under the header, the margins above section headings, and the tall thumbnail boxes mean fewer cards fit on screen, so scanning a batch needs more scrolling. The page heading is also only the bare title, so it is not obvious what kind of page you are looking at. I want a tighter layout that shows more cards per screen, and a heading that clearly marks the page as a contact sheet for the given title.

The stylesheet in kStyle sets the page spacing. The body has 28px 32px 40px of padding, the header has a 22px bottom margin, and each h2 has a 26px top margin. Each card's .pic box is fixed at 190px tall. Together that adds a lot of dead space before the first card and inside every card. In contact_sheet, the h1 holds only the title. The <title> element does prefix it with "dxfhost: ", but that text only shows in the browser tab, not on the page.

I'll tighten these values rather than restructure the layout. Body padding becomes 22px 28px 32px, the header margin drops to 10px, the h2 top margin becomes 18px, and .pic drops to 160px. Shrinking these values keeps the flex cards and the object-fit: contain on images as they are, so thumbnails still scale to fit the smaller box without being cropped. Resizing cards through the grid instead would touch more code than this needs. For the heading, I'll prefix the h1 with "Contact sheet: " and leave <title> as it is.

Some edge cases need a look. Very tall drawings will look smaller at 160px, but the aspect ratio is kept. The .nopic placeholder is centred by the same flex rules, so it should sit fine in the shorter box. Any test that matches the h1 text exactly, or compares full generated HTML, will probably need updating. A test should check that the h1 reads "Contact sheet: " followed by the title, and that the totals list still reports the imported, refused and failed counts. If something snapshots the stylesheet, it should capture the new spacing values.